The Newton note's figure and the layer-acceleration helper take a whole InterpretationState. They write scaleW and scaleH into it and read only its two angles. Callers have to build a throwaway state just to compute a number. The acceleration should depend only on the angles and the picture size, with no state passed in or modified.

Right now LayerAcceleration takes an InterpretationState by reference, sets s.scaleW = w and s.scaleH = h, and reads only s.incRad and s.refrRad. The result depends on the angles, h, a1 and a2. The w it stores is never used in the calculation. Because of this, ParticleTrack writes the two angles into a working state before each call. ComputeNewtonPaths takes a state by value, and the data window and the tests pass InterpretationState{} only to feed it. The scale side effect is never read by that path, and the header comment describes it only as setting scaleW = w and scaleH = h on "a state of its own". I'd rather pass incRad and refrRad directly than keep the state and just drop the writes, because that removes the interpretation_state.h dependency from the Newton model, the note figures and their tests.

The math stays the same. It still returns 0 unless |a1| < |a2| and still returns 0 for a non-finite result. I'll keep w in the signature, unnamed, so call sites keep their shape. The existing -0.0125 checks at 30 degrees for both signs, and the zero cases, should still pass. The scaleW/scaleH assertion has to go. ComputeNewtonPaths(n), its declaration and the forward declaration in the figure header change to match, and so do the header comments.